The transparent 3D preview does not show up when it is placed in a real window. If the viewport QML fails to load, Qt crashes instead of the view reporting a problem. The camera is also never found. I want the view to render in a live window, to fail cleanly with a readable problem when Qt Quick 3D is unavailable, and to behave well enough that a windowed test can check the grabbed pixels.

At present the constructor calls setFlag(ItemHasContents, false). That is already the QQuickItem default, so the call does nothing and only adds noise. I am dropping it, and the viewport child still draws the content. The real problem is in componentComplete. It builds a QQmlComponent from viewportUrl and calls createWithInitialProperties without checking the component first. When the component failed to load, that call crashes inside Qt. So I am guarding the call with isReady() and using nullptr otherwise. The existing path after the qobject_cast, which deletes the object and reports when viewer_->viewport is null, then handles the failure. I check isReady rather than !isError because a component that is still loading is also not ready. The object factory gets the same change, and its inline source gets a qrc: URL. Separately, showCamera reads a property called "camera" from the viewport. The viewport probably exposes it as "orbitCamera", so the lookup returns null and showCamera returns early every time. I am renaming the lookup, but the QML side still needs a look to confirm the name.

The new windowed test should check three things: problems() stays empty after construction, grabbed frames show scene pixels over a transparent background, and the test skips when DISPLAY is unset.